The desktop simulation's panel repaints a few LEDs every second even when nothing else is happening. On X11 each repaint wakes Qt's X reader and then the window thread, so the idle app costs more CPU than it needs to. It should sit quieter at rest, and a user's own QT_XCB_NO_MITSHM setting must still be honoured.

Today main reads the command line, calls DropKnownQtNoise, opens the TrainingSession and then constructs the TApplication. Nothing touches how Qt's xcb backend pushes window contents, so it uses MIT-SHM. For each small repaint the X server sends back a completion event, which wakes Qt's X reader thread and then the window thread. For an LED-sized area, a few hundred bytes sent over the socket probably cost less than those wake-ups.

Qt only reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it in a small helper called before the TApplication is constructed, next to DropKnownQtNoise. I only set it when the variable is unset, so a user's own value, whichever way it points, wins. On platforms other than xcb the variable should simply be ignored. A test should check that the variable ends up as "1" when it was absent and keeps its old value when it was set before startup.